Playback stalls or starves when a file interleaves its streams unevenly, for example with video samples stored well ahead of audio of the same time. The video renderer holds the source back once it has half a second queued, so the sound renderer runs dry while the source waits. Renderers should let the source read on while another renderer is about to starve, and still keep memory bounded.

Today the video renderer's Receive queues the sample and then blocks in WaitWhileFull until Full() is false. Full() holds once 32 samples are queued or the newest start is more than half a second past the clock. The sound renderer's own wait likewise holds the source once it is a second ahead. The source reads in file order, so if one stream's samples lie far ahead of another's, the renderer that is full blocks the only thread that could feed the starving one. Playback stalls, or the sound underruns. Raising the fixed limits would only push the problem further out and would cost memory in every case.

My plan is for each renderer to report through a virtual RunningShort() when its stream has not ended but it is about to run dry. The video renderer reports it when its queue is empty or its newest sample starts less than a quarter second ahead of the clock. WaitWhileFull then holds the source only while full() is true and no other renderer is running short, or while a harder overfull() bound holds. For video that bound is eight seconds ahead or 64 MiB of queued bytes, which means tracking queuedBytes_ through Receive, Pop and Flush. Unclocked runs keep the two-sample limit.

There are edge cases. RunningShort must return false with no clock, with an unconnected input, and after end of stream, or an ended stream would keep the source running forever. It must also not lock against a full wait, so mutex_ becomes mutable for the const method. The sound renderer gains an ended flag that Flush clears. Tests should check that the source reads past the usual video limit while sound is starved, that it stops at the byte or time cap, and that it stops once the sound stream has ended.